When a user types or pastes into a one-line edit that has a CP932 byte limit, and the limit cuts or refuses the input, the dialog is never told. The dialog should get its max-text control event. Scripts rely on that event to react when a field fills up.

Today the Rule validator in LimitLineEdit calls LimitEditChange with the accepted text, the new input, the byte limit and the kind. It then returns Invalid or swaps in the cut text. It reports nothing, so ControlBinder has no way to raise ControlEvent::kMaxText. I will give LimitEditChange an optional out-flag. The flag is set when the fitting part is shorter than what was inserted. That covers both outcomes: a partial cut, and a full refusal where nothing fits and the function returns nullopt. The edit gets a std::function hook, limitReached, which the binder fills in to call Raise(id, kMaxText).

I post the call with a queued invokeMethod rather than calling it inline. The handler may open a window, and doing that inside validate, in the middle of the edit's change, would probably disturb the edit. The queued lambda checks limitReached again in case it was cleared in the meantime. Program-set text returns before the limit check, so it never fires. With a limit of zero or less the flag is also never set. Tests should check that the flag is true on a partial cut and on a refusal, and false when the input fits, when there is no limit, and when the kind is rejected.